The check's class, declared in the header, needs to hold a list of the files that loading an object compiles. That record type is private to this source file right now, so the header cannot name it. It needs to become visible to the class without changing its contents.

Right now CompiledFile sits inside the anonymous namespace within qf. It holds an ObjectFile, the index of the object whose field named it, whether the part has the file, and its row among the compiled files of its kind. Helpers in this file build and use these records. I want the check's class, which the header declares, to keep a list of them as a member. A type with internal linkage cannot appear in a header member, and any other unit that includes that header could never see the definition. So I'm moving the struct out of the anonymous namespace and putting it directly in qf, just above that namespace. I'm leaving its fields and layout alone.

A full definition in the .cpp is enough only if the header's member type accepts an incomplete element. A std::vector member probably does, as long as the class's special members are defined in this file. The header still needs a forward declaration of qf::CompiledFile, and I need to check whether anything else in qf already uses that name. Tests should confirm the code builds and that compile-file results are unchanged.